The row-versus-pixel refraction test, which checks run-by-run output against the per-pixel rule, compares results byte for byte. When both paths produce NaN (for zero normals or depths, or rays along the plane), the NaN's sign or payload can differ depending on how the compiler orders operands. The test then fails even though the results agree. The comparison should still demand identical bits for numbers and accept any NaN for a NaN.

RowsRunAsThePixelRule computes a Blur_Coordinates with brel::refract_light_coordinates for each pixel. It then asserts that std::memcmp of that record against the row's entry returns zero. That is exact bitwise equality across x, y and blur, and any padding is included. The test deliberately feeds in zero normals and depths, rays along the plane and similar cases, so NaNs do appear; the texture test, for instance, expects a NaN blur. When an operation takes two NaN operands, which one it passes on, and with it the sign bit, depends on how the compiler ordered them. The vectorised row path and the scalar rule can order them differently, so memcmp reports a mismatch that does not matter.

I will add a small helper, same_record, that compares the three fields separately. If the expected value is NaN, the other must also be NaN. Otherwise the two must match as uint32_t bit patterns via std::bit_cast. Comparing bits rather than with == keeps the test strict, so +0 and -0 are still told apart. With memcmp gone, I will drop <cstring>; <bit> is already included. The assertion message about width, type, variant and position stays the same.